The stage hazard tests check state, position, substate and speeds. They never check which animation a handler starts. If the leaping hazard's drop or slide, or the rising hazard's rise, picked the wrong script, these tests would still pass. They should pin down the animation each step begins, as the tests of several other enemies are starting to do.

In the leaping-hazard case table, the drop ends with state 6 on the slide line, or in another state above it. Right now I check the state, Y, substate and speeds, but not which script was started. I'll add a check with animation() in both tests. The leaping case expects 0x0A when state_after is 6, since that is the slide's animation, and 9 otherwise, the drop's. The rising hazard's first pass of bank_C2_E22C_M1X1 already moves it, and it should start animation 4, subtype 0's rise. I'll check that only on pass 1, next to the harm and burst lines.

This assumes the fixture has an animation() helper like the one the hopping walker's tests are getting. That one reads the animation pointer at 0x10 and subtracts the base of the scripts, with guest_code::numbered_animations setting up the sets. I still need to check that this fixture provides the helper and sets up numbered animations for the hazards' sets. Where they are missing, I add them in the fixture's setup, and whatever places the object also gives it the set its initialisation would.